The code list only has a raw record reader. There is no load command behaviour behind it, and no save or load file filters. Loading a .3b/.4b file should first allow the old code and its options to be dropped. It should then clear the stale traced paths and read the file from the origin as a clean, unchanged, freshly loaded state. Save and load dialogs need filters matching the code type.

Today ReadCodeFile replaces the records and sets Changed to 0. Nothing touches the traced tracks in Path, resets StartPt, or clears GenStatus, so a load that calls it directly probably keeps the old paths and the old start point. The code built next to the new records would then be wrong. I want two steps, matching the command's flow. The first answers "yes" to dropping the old code: it calls ClearCode and resets CornerRadius, Offset, ContourCount, OffsetSide, CodeType and StartPt to their empty values. The second runs once a file is chosen: it calls ClearPaths, puts StartPt at the origin, reads the file, and sets Changed and GenStatus to 0. I keep them separate rather than folding everything into ReadCodeFile. Other callers may rely on ReadCodeFile staying minimal; that still needs a look. The dialog filters are free text: .3b for code type 3, .4b for any other type, and a combined filter for loading.

The test writes a 4B file, then dirties Offset, StartPt and GenStatus. It checks that the drop step zeroes the records and options, and that loading empties the tracks, restores six records and CodeType 4, and clears GenStatus and Changed.